When a later start of the browser hands its address to a running first instance, the connect wait is 5 seconds and the answer wait is 10 seconds. Both are fixed, and nothing that builds the hand-over can set them. On a busy machine a first instance may take seconds to make its window before it answers, so the later start can give up too early and show "Send URL Failed". I want one wait that the caller can set, with a generous default.

Today InstanceClient has two constants, ConnectTimeoutMs at 5000 and AnswerTimeoutMs at 10000. They are default arguments of connectToFirstInstance and send, and each call builds its own QDeadlineTimer from them. SecondInstance constructs the client with only the socket path. So the hand-over always uses those two numbers, and a test driving real processes under load cannot give it more room. I will fold both waits into one value, DefaultTimeoutMs at 10000, and take it once in the constructor, stored as m_timeoutMs. Connect and send then each start their own deadline from that value, so each step still gets the whole time and not a shared budget.

Per-call arguments would also work, but the setting belongs to the client, so the constructor is the better home for it. SecondInstance needs a matching constructor parameter that defaults to InstanceClient::DefaultTimeoutMs, and any other callers probably still need a look. A test should check two things: a later start whose first instance answers slowly still hands over within the default, and a short timeout given through SecondInstance is really honored.